The device simulator lets any connection change settings or upload firmware straight after connecting. A real device accepts such requests only after a login on that connection, so the simulator hides mistakes where the program changes something before logging in. The simulator should refuse setting changes and upgrades on a connection that has not logged in, and the persisted-state tests should still cover what they were written for: settings and installed firmware surviving a restart, nothing saved without a state file, and the handling of unwritable or planted state paths.

Right now the DevsimState tests connect a Client and send a set-config request or start an upload at once, with no login. That works only because the simulator does not check. Once it rejects changing requests on connections that have not logged in, every one of these tests would get a refusal. Some would fail loudly, but UnwritableStateFileFailsTheSetAndKeepsTheSettings expects status 1 anyway. It would keep passing for the wrong reason, and only its check for "cannot write" on stderr would catch it. So each connection that goes on to change something has to log in first, and the login must succeed, or the test means nothing.

I keep the login in the test client and call it right after Connect in each test, not in a fixture or inside the upload helper. That keeps every exchange visible where it happens. It also leaves room for a later test that deliberately skips the login and expects a refusal. Most tests log in with the client's default. SettingsAndInstalledFirmwareSurviveARestart logs in with "first". That is the value the test passes as the current admPswd when it changes the password to "a b%=c", so it is probably the password this test's device starts with. A login with the default there would likely be refused. The fault suite needs the same client login, and the end-to-end and supervision suites need the program's own login operation or the page's login message, with whatever it records cleared so the next operation is checked alone.

What the tests should pin down is unchanged. The password with a space and a '%' comes back intact after a restart. Without a state file, channelMask returns to 0x15554000 on the next run. An unwritable state path fails the set with status 1, logs "cannot write" and keeps the old settings. Planted links get nothing written. Each of these now runs on a logged-in connection, so a refusal can only come from the state handling itself.